The lineup tests are longer than they need to be. The player-setup helper assigns each field on its own line, with long static casts. One test spreads three injury and roster settings over three lines. Press and Trap from the starters have a whole fixture-based test of their own, yet they build the same twelve-player roster that the key-player test already sets up. I want the file trimmed to match the tighter style of the other test files. Every property now checked must still be checked, so coverage stays the same while the file gets shorter and easier to scan.

Right now the `Add` helper in the `Lineup` fixture resets a `Player` and then assigns Name, Team, PositionNumber, DefaultPosition, CurrentRating and Stealing one line each. The three numeric fields go through `static_cast<int16_t>`. The injured-and-others test marks player 13 injured, puts player 14 on IR and sets team 1's ActivePlayers to 13, each on a separate statement. At the end of the file, `PressAndTrapFromTheStarters` calls `TwelvePlayers()`, sets five Stealing values, runs `SetLineup` and compares Press and Trap.

Nothing is broken, so this is about density. The other test files are being tightened the same way, mostly by joining short related assignments with commas. To stay consistent, I'll join the helper's assignments with the comma operator and use the functional cast `int16_t(...)`. That is equivalent to the static cast for these integer arguments. The three setup statements in the injured test become one comma expression. Each piece is a plain assignment with no dependence on the others, so the order of effects is unchanged.

The larger move is folding the Press/Trap test into `KeyPlayersByScoringValueTiesKeepRosterOrder`. That test presumably builds the same twelve-man roster with `TwelvePlayers()` and calls `SetLineup(league, 1)` too. I could keep the separate test and only compress it, but that leaves duplicate setup and a second fixture instance for one assertion. Merging works because the key-player selection depends on scoring-related ratings, not Stealing. That is probably true, since Stealing is not part of the scoring value those comments describe, but I should confirm it in the key-player code before relying on it. If it holds, setting players 7, 9, 8, 3 and 5's Stealing does not disturb keyplayer1..3 = (10, 2, 6), or Pace and Offense at 50.

The expected values come straight from the old test. SG1 is 60 and PG1 is 46, summing to 106, which gives Press 50. PF1 is 65 and SF1 is 66, summing to 131, which gives Trap 100. That sits exactly on the 131 boundary that `BandsClosedAtTheTop` pins down for `TrapFor`. Player 8 is a backup guard at 100, which checks that backups are ignored. A backup with a huge value would push the guard sum well past 106 if it leaked in, so the 50 still guards against that. I'll keep the reasoning as a comment above the assignments, so the numbers are not unexplained magic. The assertion grows to a four-way tie: Pace, Offense, Press and Trap against (50, 50, 50, 100).

One thing to check is that the old test's role comments for players 7, 9, 3 and 5 (SG1, PG1, PF1, SF1) still hold in the merged test. The roster is the same, but the key-player test changes scoring ratings for players 2 and 10, and possibly others. If those edits reorder who starts at SG, PG, PF or SF, the Press/Trap sums would change. I'll verify the starters after those rating changes, for example against the depth order the injured test expects, before trusting 50 and 100.

After the merge, the file keeps coverage of the band functions through `BandsClosedAtTheTop`, plus starter-only Press/Trap through the combined test. One test fewer, and nothing else in the file needs to change.